When the JSON-lines record file fills its disk partway through a run, the run should not abort or lose data files. The record should be given up with an error line, the remaining files should still be processed, and the run should exit with that I/O error instead of 0.

Today the tests cover two cases: a record path that cannot be created, which ends the run before any data file with status 2, and refused options. Nothing checks what happens when writing the record fails partway through. I probably need to change the record writer so a failed write (errno 28, no space) is caught once. It should print an "E/A-Fehler 28 " line, close or drop the record, and let the data loop go on. The final exit status then carries that errno. Stopping the whole run would throw away work the user asked for, and ignoring the failure silently would report success with a truncated record.

For the test, I mount a small tmpfs of 8192 bytes in a fresh folder under root_. I run korvfyll with 200 files so the record overflows. I expect status 28, the error text, and "N0000199.KVL ok", which shows the last file still gets written. Mounting needs privileges, so when MountTmpfs fails I skip the check and print why. I unmount before the assertions so a failure does not leave the mount behind.